The tween mode is a bare integer, so each file re-declares its own constants for it, under different names, and some calls pass raw 0 or 1. Callers and the header should share one named set of modes, so a wrong value or a drifted constant cannot slip in.

Today `tween` takes an `int mode`. The header comment says 0 bounces, 1 wraps, and anything else clamps. In this file I have a private `TWEEN_BOUNCE = 0` that feeds the editor cursor blink. Elsewhere, files declare their own `TWEEN_PING_PONG`, `TWEEN_WRAP` and `TWEEN_CLAMP`, and a few calls pass plain literals. Nothing stops a local copy from disagreeing with what `tween` checks. I'm moving these values into a `TweenMode` enum in the header, with values 0, 1 and 2, and changing `tween`'s signature and its comparisons to use it. Existing behaviour stays the same.

An unscoped enum keeps the existing `TWEEN_*` names valid. Once those names live in the header, every local duplicate collides with it and has to go. Here that means dropping `TWEEN_BOUNCE` and using `TWEEN_PING_PONG`, since its value 0 already meant ping-pong. The same holds for sparks and the screen shade code, which pass literals today, and probably for any other caller. The tween tests should state their cases in terms of the enum and still pin the bounce, wrap and clamp results past `to`.